The shell's gvar command reaches into the store's internals by calling unprefixed helpers, which are declared in a store walk header: the module key lookup, opening or creating a module, walking a module's variables, and reading module figures. Those helpers sit in the same namespace as the library's public API. Nothing marks them as private, and tools outside the library have started depending on them. The command should reach that functionality through the library's single private interface for in-tree tools instead, so the public surface stays clean. Every gvar subcommand must keep its present behaviour and messages.

Today the gvar command includes the store walk header and calls GvarModuleKey, GvarOpenModule, GvarWalkModule and GvarGetModuleFigures directly. They serve several subcommands. ModuleExists and rm need the SysV key: ModuleExists probes with shmget, and rm deletes the semaphore by key. init uses the open call. get/read, ls and dump go through the walk callbacks, while stat and modules use the figures. All of these are plain names that read as if they were part of the library's API, but they are internal helpers that only in-tree tools are meant to use.

The fix is to route the command through the private header, private/rzd_private.h, and use its rzd_private_-prefixed entry points. The prefix makes every call site state clearly that it depends on internals. A tool that mixes it up with ZAN_GVAR_Attach or other public calls can no longer pass it off as public use. I could keep the old header and just rename its declarations. That would leave a second header that tools could keep pulling in. One private header is the single place to audit, and it keeps gvar/store_module.h for the public-ish types such as GvarModuleFigures and GvarModuleHeader, which this file still uses unchanged.

The signatures have to match one for one: the key function takes a module number and returns a key_t. The open function takes module, size, mode, a semaphore flag and an out pointer for created. The walk function takes a module, a callback and a context pointer. The figures function fills a GvarModuleFigures. The callbacks CopyVariable, PrintVariable and DumpVariable keep their current types, so the private walk must accept the same callback signature. I still need to confirm that in the private header. The return convention of zero for success must also hold, because every caller tests against zero, and all but modules report through Fail with the same message text.

Some edge cases matter. The modules subcommand still calls ZAN_GVAR_Attach before reading figures and reads semaphoreId from GvarModuleHeader, so mixing public and private calls there must stay consistent. The key must be the same value the library uses, or ModuleExists will report a module as missing while the store can see it, and rm will delete the wrong semaphore. The private wrappers are probably thin forwards to the existing helpers, but I should check that they add no extra locking or attaching that would change the order of operations in modules or dump. Dump copies under the lock and writes afterward.

Other things must change too. The private header and its definitions need to exist and be exported from the library for in-tree tools. Other tools that include the store walk header need the same treatment. The old unprefixed names should then probably stop being declared anywhere public, and the build rules must give the command access to the private header's include path.

Tests should pin down behaviour that does not change. init should print "created" for a new module and "opened" for an existing one. ls, dump and get should list and copy the same variables. stat and modules should report the same figures and semids. rm should remove both the segment and its semaphore. A missing module should still be reported once by the command's own message.